A grid search can be started while a fault or an ad hoc bed is still being drawn with the mouse. It then runs from a half-drawn model. Starting a search, resuming one, or pressing OK in the search dialog should be refused with a message until the drawing is finished, and nothing should change.

The file wires Window1 into the grid-search controller's context. It already passes window callbacks such as fillBedsListBox, stopRun and holdModel. None of them tells the controller that the user is partway through drawing with the mouse, so RestoreGridSearchParams, RestoreResumeGridSearch and the dialog's OK all go ahead. The state lives in the view flags DrawingMBfault and DrawingBedWithMouse, and the Digitizer now exposes it as DrawingUnderway(). I am adding a drawingUnderway lambda here that asks win->digitizer(). It returns false if there is no digitizer, which keeps the controller ignorant of the view and the digitizer, in line with the other context hooks. That is why I include digitizer.h.

The controller checks this before opening the dialog, before the resume file prompt, and again at OK. The dialog is window-modal, but a drawing can still be begun past the window, so the OK check is needed. A test should cover both a fault and a bed for each command. It should confirm that the same message is shown, that no file dialog opens, the model is unchanged and not held, and the OK refusal keeps the dialog open. It should then show that the search starts once the drawing is finished.